Trying vx needs a real machine tool, and there is no way to preview the tape a file would punch. I want `vx sim`, a simulated machine on a pseudo-terminal, and `vx tape`, which draws the tape as an SVG. A build without the simulator should say so clearly.

Today MakeCli knows only profiles, ports, send, receive and settings. I am adding sim and tape as subcommands with allow_extras, because the simulator parses its own options (vx sim --help). In a build without the simulator, RunCli answers both with "this vx was built without the simulator" on stderr and returns EXIT_FAILED. That way the names exist and are documented in every build, instead of failing as an unknown subcommand.

The CLI test for a missing profile currently expects the full text "no profile called 'nosuch'; there are: eia-punch". With the simulator, the list of shipped profiles probably grows, for instance with one for the simulated machine, and could differ between builds. So I pin only the stable prefix, up to "there are: ", not one exact list. The exit status stays 2. I still need to check how the profile list is built, and the sim and tape code itself.